For a tree built by the dense volume path, extraction still walks the whole tree to find its surface cells and builds the full cell list with geometry, even though the build already found every surface leaf at the finest depth. Extraction should reuse that knowledge: it would cut time and peak memory on large trees while giving the same cells in the same order.

Today contour always calls collect_surface_cells, which walks the tree and makes a SurfaceCell per leaf (56 bytes each). Where there is no crossing list, it then turns those into CellSigns through cell_signs(pool, cells). For a dense volume tree, the construction has every surface leaf at max_depth before the upper nodes exist. If it keeps them as interleaved cell codes and sign masks on the Octree, I can decode those in parallel straight into CellSigns at max_depth. That avoids both the walk and the larger intermediate list. I prefer this to speeding up the walk, since the list is already there.

I'll declare the function next to cell_signs. It must fail unless tree.lists_finest_leaves() holds. It must also advance the active RunMonitor by the number of leaves, so progress matches what the walk reports, with the monitor suspended inside the parallel loop. contour gets a branch that uses this only when there is no crossing list and the tree lists its finest leaves. cell_count then has to come from signs rather than cells. A test on DenseVolumeTree should check that the listed result equals the walk's cells one for one, by address and sign mask and in the same order.